The league's team count is spelled three ways: league::TeamCount, DemoTeamCount (hard-coded to 31), and LeagueTeamCount, which the store setup already uses. They could drift apart and size arrays and loops differently. Every user, including the playoff odds window, should read one shared count.

PlayoffOddsWindow::FillTable sizes odds_table_ with league::TeamCount and loops teams 1 through league::TeamCount, indexing odds.teams[team]. PlayoffOdds is being moved so that its teams and records arrays are sized LeagueTeamCount + 1. The window's row count and loop bound should come from that same constant, so the table can't outrun the array it reads. Leaving league::TeamCount here would keep the duplicate alive and work against removing it. The demo code drops its own DemoTeamCount, and the simulation's Slots moves the same way.

I'm only switching the name, not renaming it locally, so row = team - 1 and the 1-based team loop stay the same. This file probably already gets LeagueTeamCount through a header, but it's worth checking, since the simulation file had to add an include of season/text_convention.h. league::Divisions and league::DivisionIndexOf stay as they are. A test should check that the window has exactly LeagueTeamCount rows, each matching odds.teams at its team number.